The float and unsigned accessor readers in the glTF accessor reader each repeat the same check, sizing and copy logic, and both fall back to a second helper that checks the accessor again. Consolidate this so the two readers share one path without changing their results.

Right now readFloats and readUnsigned each call check, work out count times components, and copy straight into the output when the accessor's component type already matches. Otherwise each calls readPacked. That runs check a second time, fills a zeroed byte buffer and hands back components. Both readers then resize out themselves. The same sequence is written twice, and check runs twice on the converting path.

I'll replace readPacked in the header with a member template, readValues, parameterised on the element type. It takes the native TINYGLTF component type. On a match it copies directly into out. Otherwise it fills packed and resizes out to the value count so the caller can convert. The callers then only look at componentType. The float path still needs its finite and magnitude scan. The converting branches read the value count from out.size().

I chose a template over keeping readPacked alongside because the direct-copy branch is generic over T. Since the template is defined in the source file, that is probably fine as long as only that file instantiates it. Tests should cover float, normalized integer, sparse and unsigned-int accessors, and confirm the same values and errors as before.